The app's alerts offer only "OK", even when the user could fix the problem on the spot, and there is no way to ask the user for a folder. Alerts should be able to offer a second button beside "OK", and the app should be able to ask for a single folder. The test doubles must keep up, so that tests can check which button was offered, script the user's choice, and script the folder picked or the dialog cancelled.

The `Alerts` interface now has a second kind of alert that shows an extra button and reports whether the user pressed it. `OpenPanels` now has a way to choose one folder with a given title. Both are pure virtual, so `FakeAlerts` and the fake open panels in this file stop compiling until they implement them. Today `FakeAlerts` counts beeps, records each alert's message and informative text in `RecordedAlert`, and runs `onAlert` while the alert is "up". The panels fake serves queued image and sound answers and remembers the extensions it was given.

I add an `otherButton` field to `RecordedAlert`. Plain alerts record it as empty, so one `alerts` vector keeps both kinds in order and a test can see which button was offered. The new alert also runs `onAlert`, the same as the plain one. It takes its answers from an `otherButtonAnswers` queue. An empty queue means "OK", which matches the interface's rule that false covers "OK" and an alert closed any other way. Folder answers are plain `QString`s rather than optional lists, so I give them their own queue instead of reusing the `next` helper. An empty queue returns nullopt, the same as a cancelled dialog. I also keep `lastFolderTitle` so tests can check the title. Tests should pin down the recorded button title, answers being used up in order, and the fallback to "OK" or cancel once a queue is empty.